Every call to IpcSat::prove allocates afresh. Each call builds a new vector of frames, each frame gets its own assumptions and model vectors, and the core and above scratch vectors are new too. prove is called very often on small questions, so this churn costs real time. Once warm, these calls should reuse storage and allocate nothing, with the same results as today.

Today prove declares a local Frame struct. It pushes frames onto a local vector and pops them when the solver finds no model, and it keeps core and above as locals. Whether a frame has a model is read from model.empty(), and clearing that vector after a pop frees nothing but is recreated per call. I plan to make Frame a member type and keep frames_, core_ and above_ as members, so their capacity carries over from call to call. Frames become a stack indexed by depth, and open_frame reinitialises a slot at a depth, growing frames_ only when needed. Because a reused model vector may hold stale contents, emptiness can no longer mark "no model yet", so I add an explicit modelled flag. remember_world moves from taking an rvalue to a swap-based lvalue form, so the frame's model buffer gets back the storage of the world it displaces. When it instead pushes, it clears the moved-from vector so that later code sees a defined empty state.

I have to check that the rest of prove uses depth and modelled everywhere instead of frames.back() and model.empty(). prove probably isn't reentrant, because member scratch storage would break under recursion. Tests should pin down that proofs and refutations match the current behaviour across repeated calls and deep frame stacks, and across the point where the kept worlds reach kWorldsKept and start replacing.